The web client's tests depend on process-wide globals for two things. One is the upload list's length. The other is the list of watched page loads. Each test has to set these globals and then reset them. The owner should supply the upload count instead, and the fixture should own the load-watch list. That keeps tests isolated and the client's dependencies explicit.

Right now the load test sets a global upload count, g_UploadItemCount, before it loads the teaching page, and it must remember to zero it afterwards. The watched loads go through free functions, StartLoadWatch and TakeLateLoadWatches, which act on shared state. The client is moving away from both. Its owner interface gains UploadItemCount(), which defaults to 0, and WebClient takes a borrowed LoadWatchList pointer. A null pointer means no load is watched.

In this fixture header the recording owner therefore needs an upload_items field that starts at 0, and an override that returns it. The fixture also holds a LoadWatchList member, load_watches_, which is why it includes load_watch.h. The list has to outlive every browser the client opens. So I place the member ahead of runtime_, and it is destroyed only after the runtime has been torn down. I still need to check that the fixture hands &load_watches_ to the WebClient it builds.

The tests should pin down two behaviours. With a count of 0 the teaching page posts no WM_MRDK_UPLOAD_COMPLETED, and with 3 it does. Loaded pages, including ones that were redirected, end their watch, while a stalled page still shows up as late.